The mail checker can only talk to a POP3 server in plain text, so mail servers that accept only encrypted connections (pop3s) cannot be checked at all. Users should be able to ask for TLS in the server text. The server's certificate must then be trusted and must match the host before any login goes out. When the certificate is refused, the user should see a reason they can understand.

Today the settings window's socket control is a bare QTcpSocket wrapper holding RemoteHost and RemotePort. Connect makes a fresh socket, hooks readyRead to DataArrival and calls connectToHost. SendData writes whenever a socket exists. Nothing can ask for encryption. I want a public Secure field, set from the parsed server text, so that Connect can build a QSslSocket, set peer verification against RemoteHost, and connect encrypted. m_socket can stay a QTcpSocket pointer, since QSslSocket derives from it. readyRead on the TLS socket carries only decrypted data, so the greeting cannot arrive before the handshake.

The awkward part is reporting. The caller already reads replies as text and treats "-ERR" as failure. So rather than add a new signal, I turn a failed handshake into a pending "-ERR <reason>" reply and close the connection. A private refuse helper and an m_refusal buffer hold that reply, and a certificateReason helper in the source file picks one readable reason, with untrusted-authority reasons coming first. An m_handshaking flag covers the gap after the TCP connection is made but before encryption finishes. SendData must throw in that gap, so no USER line ever leaves in the clear. A test should pin this down: against a server that never finishes TLS, it checks that a handshake record arrives, that SendData throws, and that no "USER" reaches the server.